Contact parameters, whether read from an XML file or set on a material pair, have no way to resist two touching bodies turning against each other about the contact normal. A ball resting on the floor, or a box pressed against another, can spin about the normal indefinitely with nothing to slow it. We want an optional spin (torsional) friction, given as a length in metres and read from the CONTACT_PARAMS element in the XML alongside slip, softness and adhesion. It should be rejected when negative and left off unless it is given.

This file reads CONTACT_PARAMS elements through an XML handler table. It checks each given real value against a lower bound of zero and an upper bound, then applies only the values that were present through the RbdContactParamsSet functions. Restitution is capped at 1.0. Everything else here uses RBD_REAL_MAX, which in effect means non-negative only. A spin friction value has nowhere to go in this path yet. Elsewhere the params struct is gaining a spinFriction field and an RBD_CONTACT_SPIN_FRICTION option bit. The row builder is gaining a spin row whose bound is that length times the normal force, and the writer emits SPIN_FRICTION when the bit is set. The reader has to match the writer, or a saved file will not load back the same.

I follow the adhesion pattern exactly. I add a SPIN_FRICTION entry to the handler table that fills the record's spinFriction, a refusal check with upper bound RBD_REAL_MAX, and a call to RbdContactParamsSetSpinFriction only when the tag was given. Because the value is set only when the tag is present, the option bit stays clear otherwise and contacts build no extra row. I use the setter rather than writing the field directly. That keeps the option bit handling in one place, and the setter's own NON_NEGATIVE check matches the refusal here. Zero passes the check; what a zero length does to the option bit depends on setReal and still needs a look.

The record's handler array is sized at 20. I need to count its entries to make sure one more still fits. A test should round-trip a pair with spin friction through the writer and reader, check that the value and the bit come back, and check that a negative SPIN_FRICTION is refused and reported with its value.